When a menu file is saved in a legacy code page, such as a Russian menu in Windows-1251, the report shows its non-ASCII text as garbage or escaped bytes. The report should pick a sensible code page by itself for text that is not UTF-8, and the user should be able to override the choice from the menu bar. The file's bytes must stay untouched in the report. Many real menus are not UTF-8, and unreadable report lines make errors hard to find.

The report works on raw bytes, and the dialog only understands UTF-8. Lines in another code page show as escapes, and nothing tells which code page a file uses. I am adding a small core piece for the decisions, kept apart from the Qt dialog, so the unit tests can pin them down without a window: what a user's choice means once detection has run, how a detector's names map onto the encodings we offer, and which text is sent to the detector.

The choice resolves to a pair: a flag and the encoding to apply. Automatic takes the detected encoding, and falls back to Windows-1252 when nothing was detected. Choosing UTF-8 keeps the flag set, as Automatic does. Choosing a single-byte page such as Windows-1250 clears it. The flag probably means "decode as UTF-8 where the line allows it", and the tests should fix those four cases. The detector reports names we must translate. ISO-8859-2 is close enough to map to Windows-1250, KOI8-R has its own entry, and ASCII or an empty name means no evidence, so it goes to Windows-1252.

The detector should see only lines that are not valid UTF-8, each with its own line ending. ASCII and genuine UTF-8 lines would otherwise dilute its guess. A last line with no terminator that is pure ASCII is simply dropped. The dialog also needs an Encoding menu, with Automatic showing the detected name. The dialog tests should check that a Windows-1251 menu reads correctly under each choice and that the report bytes never change.